Looking up the mirrored tasks for many reminders at once costs more than it should. The batch lookup loads every stored task and gives each reminder identifier its own list, even though almost every identifier has exactly one mirror and duplicates are rare. With large reminder sets this means many small allocations for nothing. I want the batch lookup to be cheaper in the common case while giving the same results as looking up each reminder on its own. It should return the oldest mirror under the reminder's source, nothing for missing identifiers or mirrors of another source, and it should delete the younger duplicates.

Right now `Task::fetch` fetches all tasks inside `performAndWait` and fills a `QHash<QString, std::vector<Task*>>` keyed by `reminderId()`. Every task ends up pushed into a vector, so each distinct identifier costs a heap-allocated vector. Only vectors with more than one entry get stable-sorted by `timestamp()`. Then, for each reminder, the code finds the key's vector and walks it. It skips tasks whose `sourceId()` matches neither the source identifier nor the source title. It keeps the first match, and the remaining matches are probably deleted by the lines that follow, since they are erased from the list. Most of that vector work is wasted on identifiers that have a single mirror.

My plan is to split the index in two. A `QHash<QString, Task*>` holds the first task seen for each identifier. A second hash of vectors only gets an entry once a second task with the same identifier appears. At that point I seed the vector with the stored first task and then append the new one. That keeps fetch order inside the vector, so `std::stable_sort` on timestamps breaks ties exactly as before. Now only the duplicate lists need sorting, and every one of them has at least two entries. I considered keeping one hash with a small-buffer container instead. Splitting the hash is simpler, though, and avoids any per-key container in the common case.

At lookup time the duplicates map must be checked first. The single-task hash still holds the first mirror for those identifiers, and using it alone would skip both the deletion and the oldest-first choice. If the key has no duplicate list, I take the lone mirror from the single-task hash, but only when it belongs to the reminder's source. A lone mirror from another source must give `nullptr` and must not be deleted. The source test is now needed in two places, so I'll pull it into a small lambda. The `keys` entry for the reminder stays the lookup key, as before.

A test should run the lookup on unsaved and saved contexts with several cases. For one identifier, create mirrors out of timestamp order under the source identifier, the source title and a foreign source; the oldest matching mirror must win, the younger match must be deleted, and the foreign one must stay. It should also cover a lone mirror under the source, an identifier with no mirror, and a lone mirror elsewhere. The returned vector must line up with the reminders, and `setReminder` must have been applied to the kept tasks.